When pages fail during a harvest, the progress reporting says nothing about it. Failed pages are not counted, no line shows which address failed or why, and the final summary only counts stored pages. It also always writes "pages" and "findings", even when the count is one. Users should see each failed page with its reason, unless quiet, and a failed count in the status line and summary. A dead site can fail many pages at once, so the error lines need throttling without losing the count. Singular and plural wording should be correct.

Right now Progress knows m_pages, m_findings and m_queue. figures() builds "N pages, M new findings, queue Q, R pages/s, clock" from m_pages, and finish() writes the outcome with those same figures. Nothing counts or reports a page that failed. The caller probably wants the summary to count every page that was done, whether stored or failed, and that total is something it knows but Progress doesn't. So I'll make figures() and finish() take the page count as a parameter. tick() passes m_pages, and finish gets whatever the caller supplies. The rate is computed from that same number. Every caller of finish needs updating for the new argument. That still needs a look in the harvest code, and I'd expect the total to be stored plus failed.

A new page_failed(url, reason) increments m_failed even when quiet, so the figures stay right. When not quiet, it writes an error line with the URL and reason. The risk is an unreachable host failing every queued page at once and flooding stderr. A plain "only every Nth" rule would hide the first few failures, and those are the informative ones. So I'll use a token bucket instead: up to kFailureBurst lines at once, refilled at one per second of elapsed time by restarting an elapsed timer on each call, and capped at the burst size. A failure that arrives with no token left is only counted, in m_suppressed as well as m_failed. Before the next line that does get written, flushSuppressed() prints one line saying how many more failed pages were not shown and pointing at --log. finish() flushes too, so a burst at the end is never silently dropped. The refill timer starts lazily on the first failure, so the bucket begins full.

For wording, count_of(n, one, many) returns "1 page" or "2 pages", and I'll declare it in the header so others can reuse it. The failed part is attached to the page count as " (K failed)" only when K > 0, so a clean run's line has no failed part. The arg() calls get combined into one multi-string arg for the string parts.

Tests should check these things: a single page or finding is worded in the singular, the failed suffix is absent when zero, and a burst bigger than the limit gives exactly kFailureBurst address lines plus one "not shown" line carrying the right count. Quiet mode should still count failures and print no failure lines. I'll also make sure finish() emits the pending suppressed count before the summary.